Seat labels and announced claim pictures are drawn at a fixed anchor per seat, so they can land on top of tiles that a player needs to read: hands, melds, discards or the wall. The scene needs to know the area each seat's tile groups can ever cover during a hand, so labels and panels can be placed clear of them.

The layout code today places one tile at a time. HandPos, WallPos, DiscardPos and ResultRowPos each take a TileLayoutInput and return a point, and nothing adds those up into the area a whole group can fill. Measuring the live tiles will not work, because hands grow, melds arrive and discards pile up as the hand goes on. I want a box that holds for the whole hand. So I will sweep the worst case: 28 wall tiles, 27 discards, the full hand both in play and laid open (raised at seat 3, the own seat), and four gangs with every claim position, every facing, and face down.

Picture size depends on state, whether the tile is in the hand, whether it is face up, and its facing. The layout layer should not load resources, so the caller passes a size callback through std::function. The header then needs <functional>. If the callback gives zero for a look, that tile is skipped, and a group with no sizes gives an empty rect. Pictures are centred on their point, so each tile's bounds round outward. A test should check that the result covers every place a pooled tile actually takes, the raised own hand included.